The shell code is harder to read than it needs to be. The same generic name, "spec", is used for unrelated things: a message-box request in the Qt message-box code and a timer deadline in the waker. Each window also repeats the same setup by hand. Names should say what each value is, without any change in behaviour.

Today `QtMessageBoxes::open` takes its `MessageBox` argument as `spec`. It reads `spec.buttons` to decide on Ok/Cancel, and `spec.text`, `spec.caption` and `spec.icon` to build the box. It also passes `spec` to `msgboxEvent` when tracing is on. The name says nothing about the role of the value, and the same word appears for an `itimerspec` in `Waker::wakeAt`, where it is a deadline. Anyone grepping for "spec" lands in unrelated code. I am renaming the parameter to `request`, because the caller is asking for a box and waits for an answer through `answered`. In the waker the local becomes `deadline`.

This is a pure rename. The button choice, the Exclamation-to-Warning icon mapping, the `openCount_` increment, the trace write and the rule that closing or Escape counts as Cancel all stay exactly as they are. I also need to check that the header declaration uses the same name, or none. Alongside this, the title, play and help windows get one shared form-window setup helper in place of their repeated title, icon, size and flags code, and the background code that the title and help windows repeat. Existing tests are enough: the message-box answers, the trace events and the window geometry should come out unchanged.